Setting an animation channel's speed multiplier only scales the speed the clip started with. A swing started at speed 0 therefore never moves again, however the speed is set later. Setting the multiplier should replace the starting play speed, so a paused clip resumes once its speed comes back.

Today `SetSpeedMultiplier` writes only the channel's `multiplier`, run through `PlayableSpeed`. The `speed` given to `Play` stays as it was. The clock advances by the product of clip speed, play speed and multiplier, so a play speed of 0 pins the product at 0 whatever multiplier comes later. A clip at 1.5 that is set to 0.5 runs at 0.75 of its clip speed, not at 0.5 as the caller asked. I want the multiplier to mean "the speed from now on". So the fix resets `c.speed` to 1.0 and stores the new multiplier. Folding the multiplier into `speed` would not help, because it would still keep a zero. Resetting only when the speed is zero would make the call behave differently depending on how the clip started. I keep the invalid-channel guard as an early return.

I still need to check whether `Play` resets `multiplier` when a new clip starts, since a leftover multiplier would then scale the fresh play speed. The test should cover both cases. First, a fast clip at clip speed 2 and play speed 1.5 runs at 3 clip ms per frame ms, then at 1 after the multiplier is set to 0.5, with its Hit and End events arriving on the frames that rate gives. Second, a swing started at 0 stays still for several frames and then plays through its events once the multiplier is set to 1.